On Windows, KorvelBSA's command-line feedback does not reach the user the way it does elsewhere. Help, the version and an unknown option come up in a message box when no console or redirected output is attached, instead of being written out. A wrong port, listen address or update URL, or a program folder that cannot be created, ends the start with status 2, but the reason printed on standard error is lost when the program was started from a console. Every command-line problem should end with status 2 and its reason on the console the program was started from. Help and version should be written to standard output.

Right now main lets QCommandLineParser::process handle the full parser. It deals with help, help-all, version and unknown options on its own and leaves the program from inside Qt. On Windows it shows that text in a message box whenever no console or redirected output is attached. That is the wrong place for a program started from a script or a terminal. It also means an unknown option ends with whatever status Qt picks, not the 2 our own checks return. Those checks cover the status port when it is not built in, the server and status port numbers, --listen, --update-url and creating the program folder. Each one writes "KorvelBSA: …" to stderr and returns 2. On Windows that stderr probably goes nowhere, because the process is not tied to the console it was started from.

So two things are needed: a way to reach the parent console, and taking help, version and parse errors away from Qt. I'll use a small platform helper, ParentConsole::attach, kept next to the descriptor and file-size limit helpers. I expect it to do nothing on other systems and to be harmless when called twice, but I still need to confirm both when I write it. I call it right after the early parse once I know no window will be shown. That covers headless runs, --help, --version and a missing display, so all later output of such a run reaches the console too.

When the window is wanted, I don't attach up front, because a windowed start from a shortcut should not grab a console. Only when a command-line error stops the start do I attach, through one commandLineError function. It attaches, prints the "KorvelBSA: " prefix and the reason, and returns 2. All the existing early returns go through it with the same messages they print today. The port and update-url messages move from printf formats to QString::arg, and the text stays the same.

Instead of process I call parse on QCoreApplication::arguments(). A false result goes through commandLineError with parser.errorText(). After that I check help and help-all and write helpText() to stdout, then version, where I write the application name and version on one line. Both paths return 0. I considered keeping process and only attaching the console first. That does not help, because Qt decides on the message box by itself, and the status on an unknown option would still not be ours.

Edge cases: the early parser already treats help, help-all and version as not wanting a window, so those runs attach up front and their stdout reaches the console. A run that wants a window but has a bad port attaches only at the error. A headless run with an error attaches twice, which must stay harmless. The status-port check under !BSA_STATUS_PORT goes through the same function with Koppeling::StatusPortMissing. Related Windows work also needs doing: checking the program folder by creating a temporary file, a %LOCALAPPDATA% fallback, session-end handling and the PostgreSQL driver check. It belongs with this change but is separate from main.

Tests should pin down the following. An invalid --server-port value, an unsupported --update-url scheme and an unknown option each exit with 2 and print one "KorvelBSA: " line on stderr. --help prints the help text on stdout and exits 0. --version prints the name and version and exits 0. On Windows, starting from cmd should show the same output there with no message box.